When a composite item is placed near the design's edge, its companion caption gets clipped to the design area. It ends up shorter than its text height, which is not what a saved file keeps. Newly made items can also end up sharing a UUID with an item already in the design, because slots get renumbered when a design is read back. Companions should stay whole and inside the design area, and every new item's UUID should be unique.

Today Companions::Add clips each companion rect with Intersection against the design area, so a caption placed at y 1075 loses part of its height. I'd rather shift it inward by the smallest amount that keeps its size, and cut it only along an axis where it is larger than the area. Both axes need handling, and the arithmetic should be widened so large coordinates don't overflow. A test should place a kGetBack at the edges and corners and check three things: height equals text_height, width stays 40, and the rect lies inside 1920 by 1080.

AppendItem stamps SlotUuid(kind, slot), but after a read-back another item may already hold that number. I'll move the registry's fallback search into a shared free-UUID helper. NewItemUuid can then collect the UUIDs held by every other slot and feed them to that helper. Because the UUID no longer follows from the slot, CarryLinks in group copy must read the copy's actual uuid instead of recomputing SlotUuid.